The large-download benchmark prints its goals, throughput at or above 0.95 of curl and peak RSS at or below 40 MiB, only as parenthetical notes on its detail lines. A reader has to work out for themselves whether each goal was met, and the lines do not say which download size they refer to. The run should end with a clear, consistent verdict for each goal.

At the end of main the benchmark prints the curl CLI rate, the transport's process wall-time rate, and a "ratio transport/curl" line with both the in-process and process-to-process ratios, followed by "(goal >= 0.95)". It then prints peak RSS from VmHWM with "(goal <= 40)". Nothing checks the numbers against the goals, and the download size is missing from these lines. I plan to keep the ratio line as raw detail but drop the goal note and follow it with a blank line. Below it I add two summary lines through a shared helper header, BenchSupport.h, using bench::printSummary and bench::formatted. Other benchmarks can then probably report their goals in the same shape. I still need to check that header's exact signatures.

The verdict uses bestCurl / bestTransportWall, the process-to-process ratio, not the in-process one. That is the comparison like curl's, since start-up is included on both sides. The label says so explicitly. Each label carries the size as std::to_string(mebibytes) + " MiB". The ratio is shown with 2 decimals and peak RSS with 1, with "MiB" as its unit. The comparisons are exactly >= 0.95 and <= 40, so values at the limit pass. The process exit code stays 0, so a missed goal is reported, not enforced. A check should confirm that these two summary lines appear and that their pass flags flip at those bounds.